Fitted coefficient values in the fit grid show every binary-noise digit. For example, 75.6999999999943 shows where 75.7 is meant. That clutters the grid and makes the value column too wide. The grid should show values rounded for reading, while an edit still starts from the full value so nothing is lost.

Today TFitLogic::cell returns the full-precision text for the value column, and the grid shows exactly that. So a coefficient that came out of arithmetic or a fit shows all its noise digits. I want a second accessor, shownCell, that rounds only the value column of real coefficient rows (1 through coefCount, with a model present) through formatForReading and passes everything else to cell. I don't change cell itself, because setCell, edits and undo probably rely on its text being exact. Rounding there would silently truncate a value the first time the user opens the editor. The view can then put shownCell in the display role and cell in the edit role and the tool tip.

I also let evaluate hand back the raw double through an optional pointer, so callers aren't stuck re-parsing a formatted string. A null pointer keeps current callers working. A test should pin 75.6999999999943 showing as "75.7" while cell keeps every digit, and other columns showing unchanged.